The main window is meant to cover exactly the rectangle from (0, 0) to (790, 580) on screen, title bar and borders included. Today the 790×580 is applied to the client area, so the real window is larger by its decorations. This is also true once the window manager frames it after it is shown. Please make the outer frame match that size when the window first appears. Leave the window alone once the operator has resized it. While in there, looking up the frame's commands should no longer mean searching its children by object name every time.

The constructor of CMainFrame ends with move(0, 0) followed by resize(790, 580). For a top-level widget, move places the frame, decorations included, but resize sets the client size. The result is a window whose top-left corner is right but whose outer rectangle is 790×580 plus the title bar and borders. The shell test only checks frameGeometry().topLeft() and size() == 790×580, so it confirms the wrong thing. A KIVView test also asserts the 790×580 client size. That test becomes wrong and should go, since the shell test covers title and placement.

The catch is that the decorations are not known up front. Before the window is shown, windowHandle() may be null or report empty frameMargins(). A real window manager supplies them only after it frames the window. I'll put the placement in a helper, placerCadre. It reads the current margins (or none if there is no handle), shrinks the 790×580 target by them, resizes to that, then moves to (0, 0). It also records the margins and client size it used.

To catch the margins arriving late, I'll override event() and look at Show, Move, Resize and WindowActivate after the base class has handled them. Placement runs again only if three things hold: the window is visible, the margins now differ from the recorded ones, and the current size still equals the size I placed. That last test keeps the frame from fighting an operator who resized it. Re-placing sends its own Move and Resize events. By then the recorded margins match, so nothing loops.

The second concern is action(id), which calls findChild with "id%1" on every use. It is called many times during menu building, in connecterCommandes and on every majEdition. I'd rather bind each command once. A struct of named QAction pointers lets callers write m_actions.quadrillage instead of action(cmd::Quadrillage). The menu loop still works from command ids, so a constexpr table pairing each id with a pointer-to-member serves both sides. emplacement(id) returns the slot to fill while building menus, and action(id) reads through the same table.

Several actions come from elsewhere: the toolbar's toggleViewAction and the direct-print action, which has no menu item. These must be stored into the struct explicitly at creation. One behaviour change needs a look: action(id) now returns null for any id missing from the table, where before it found any child with that name. I should check that every command the menu table creates, and every id tests query, is in the table. The edit commands still go through action(id) in connecterCommandes, and they are listed. The object names stay, because tests and the class comment rely on "id<command>".

Tests should pin the outer rectangle: frameGeometry() equals QRect(0, 0, 790, 580). The offscreen platform gives windows margins of their own, so the test can also assert the margins are not null and size() equals 790×580 shrunk by them. The rest of the suite, which drives commands through actions, should keep passing unchanged. That shows the stored pointers are bound to the same objects the menus and toolbar use.